The page-report tests only check words and their positions pulled out of the generated PDF. Nobody can see what a printed sample report actually looks like: the Chinese report, the format 0 layout with histograms under the full table, and the format 2 layout with histograms stacked beside the narrow table. We want those tests to also leave a small image of the first page next to the test program. Then a person can eyeball layout regressions that coordinate checks miss.

Right now each PageReports test calls PrintSampleReportPage, passes the outcome to Page to get the words, and then asserts with FindWord or ExpectAt. The PDF bytes in the outcome's pdf member are thrown away after that. The two histogram cases even build the page inline from the call's result, so the outcome never lives in a named variable. When a layout drifts in a way that still satisfies the checked coordinates, such as overlapping boxes or a histogram drawn in the wrong place, nothing shows it.

I'll add a helper next to FindWord and UnitsToPoints, called SavePagePng(pdf, name). It writes the bytes to a temporary file under a png directory, runs pdftoppm at a low resolution on a single page, and then deletes the temporary PDF. It returns whether the command succeeded. Rendering through an external tool keeps the test binary free of any rasteriser dependency. pdftoppm is probably already used next to pdftotext for word extraction, which still needs a look.

In the histogram test I need to keep the outcome in a local variable so the same bytes feed both the image and Page. The image name encodes the settings, for example page_report_1_0 and page_report_1_2, so each file is distinct. I'm using EXPECT_TRUE rather than ASSERT_TRUE so that a missing renderer flags the test but the positional checks still run. Those positional checks stay the real assertions. The image is an aid for looking, not something compared against a golden file, so pixel noise can't make the test flaky.